When the events table is split into chunks by time, looking up a model call's event still scans every chunk. The time range is written only inside a row comparison, so the server cannot skip chunks. Lookups and deletions against large stores should touch only the chunk that can hold the event.

Today kEventLookup matches an event by agent hash, trace, thought and type. It then brackets (attempt_index, ts) between the same pair from the value row, both as lower and upper bound. That form lets the events' unique index be the single path that needs no sort when sorts are disabled. But the server probably cannot derive a plain bound on e.ts from a row comparison. So with a time-partitioned table it cannot exclude chunks, and every chunk gets probed. I add a plain equality on e.ts against the event time. It is redundant as a filter, since the two row bounds already pin ts, so results stay the same. It gives the planner a direct time constraint to prune chunks with. I keep the row comparisons and ORDER BY/LIMIT rather than replacing them, so the index-order plan that kPgLookupPlanning relies on stays the one chosen.

The same predicate is spelled out separately in kPgDeleteCalls, so it needs the matching clause there. The existing plan test should still count one index lookup per look-up. Its test connection must be returned to the pool before the erasure takes one, which probably matters for a small pool.